Both Modbus connection kinds, over IP and over serial, reach straight into the shared Modbus form widgets. They read edit texts and check boxes, set tooltips, compare senders with the Read and Write buttons, and hook the slave edit's text signal themselves. Because of this, the widget layout leaks into every kind, and each kind has its own small differences in how it shows the fields. The shared fields should be reached only through one narrow interface that the window owns. The behaviour users see must stay the same: tooltips, parsing, checks, saved settings and read-value display.

Today `w.Modbus()` hands back a `ModbusFields` struct by value. It is a bag of raw pointers: slave, registerSent, registerAlt, value, format, bigEndian, group, read and write. `MBOverIPConnection` uses those pointers freely. The constructor connects `LabeledEdit::textChanged` on the slave edit to `editSlaveChange`. `Connect` sets the slave tooltip by hand before calling the free `ShowModbusFields`. `SendBuffer` and `SendAltBuffer` pass widget pointers into `ModbusFieldCheck`, read `bigEndian->isChecked()`, and compare the sender with `f.read` and `f.write`. `LoadConfig` and `SaveConfig` go through the free `ReadModbusFields` and `WriteModbusFields`. The serial kind does the same things with small variations of its own. It also sets registerAlt and value tooltips and resets the format index. So any change to the widgets touches both kinds.

The cause is that the struct is the whole interface. There is nothing between a kind and a Qt widget. I want `ModbusFields` to become a class that holds the widgets privately in a `Widgets` struct. It should offer what the kinds actually need: field text by a `Field` enum, `isRead` and `isWrite` for the sender, `formatEntry`, `bigEndian`, `showReadValue`, `show` with per-kind hints, `hide`, `selectFirstFormat`, `read` and `write` for the ini file, and `onSlaveChanged` for the slave edit's signal. `w.Modbus()` then returns a const reference instead of a copy, because a kind should never hold widgets of its own. `ModbusFieldCheck` takes the fields in its constructor and is called with a `Field` rather than a widget. That keeps its error message, which probably uses the edit's label, inside the part that owns the edits.

I considered simply wrapping the three free functions and leaving the pointers public. That would keep the leak. Tooltips and the slave signal are exactly where the two kinds drift apart, so those two have to move behind the interface. Passing tooltips as one `Hints` value with designated fields makes each kind state all three hints in one place. For the IP kind the registerAlt and value hints become explicitly empty. Before, it never touched those two, so they kept whatever was left on them. `hide` clears tooltips, so after a hide the result is probably the same, but I should confirm that nothing else sets them in between.

For the slave signal, `editSlaveChange` ignores its `QObject*` argument, so calling it with `nullptr` from the `onSlaveChanged` callback changes nothing. `slaveChanged_` still has to hold whatever `onSlaveChanged` returns. The destructor's disconnect needs a look so that it still matches that type. In `MBOverIPShowRegisters` the old call passed no buffer to `ShowReadValue`. The new call passes `ReadValue` explicitly. I need to check that the two-argument form really defaulted to that same buffer; otherwise the displayed value would change.

The serial kind moves in step. It calls `selectFirstFormat` before `show`, with its three hints, and uses the same check and accessor calls, keeping `ModbusNumber::Register` where the IP kind uses `NumberedRegister`. The window's construction of the fields, the other callers of `ModbusFieldCheck`, and the place that hides the fields when another kind is chosen all have to follow the new type.

A test should pin down several things. A slave text that does not parse leaves `UnitID` alone, both on an edit and on connect. A bad slave or register stops a send before the lamps change. `isRead` and `isWrite` recognise only the matching buttons. `show` sets each kind's tooltips and enables the Read and Write buttons, and `hide` clears the tooltips and disables the buttons. Reading and writing the ini section round-trips the field texts, with `$ff` as the IP default slave.